In the response and runs windows, the curves drawn after the student's answer is accepted are handled awkwardly. Their drawing should be paced like the opening trace, keep the window busy while it grows, and count toward completion only if the window is still open with the same data when it ends.

Today ResponseForm and RunsForm each keep an `answered_` flag. FormCreate clears it and allAnswered sets it before calling `traceAfterAnswer`. That re-enters the ordinary trace machinery, and the trace calls back into `traceRecipe`, which returns an empty recipe until the flag is set. RunsForm passes `now = true`, so its three runs are drawn inside the key handler rather than paced. The recipe therefore depends on mutable form state instead of on the moment of the answer, and its finish, which RunsForm relies on for the completion flag, has no guard against the window closing or starting over mid-draw.

I'll replace `traceAfterAnswer` in the window with a call that takes the recipe directly. It holds busy with the pacing step and runs the recipe's finish only if the window is neither closed nor restarted. The forms then build that recipe themselves, and both flags go. ResponseForm splits out the curve recipe, and `traceRecipe` returns an empty one for the Error task. RunsForm drops its `traceRecipe` override, so its opening trace probably falls back to the base default, which I should check. Tests should pin three things: the runs now grow paced after an answer, closing or starting over mid-draw never runs the finish, and the Error-task window draws no curve before the answer.